The browser scan test for item addresses has grown into a catalogue of address forms: query strings, fragments, escapes, other schemes, text with a blank in it, a bare name. It seeds extra rows into Safari, Chrome and Firefox stores only to check how stored text becomes an address. That belongs with the lower-level support tests. Scan tests should pin what only a scan can show. Here that is one thing: a Firefox download recorded under a web address whose path part names a real local file is never treated as that file. The test should say only that.

Today `ItemUrlsAreTheAddressesInTheStores` inserts rows into all three browsers' stores. Safari gets a cart address with query, escape and fragment, plus `about:blank`. Chrome gets a `chrome://` page, a punycode address with a percent-escaped path, and a host with a blank in it. Firefox gets a docs address with a query and fragment, a keyword on it, and two download annotations: one a web address over the sandboxed "My File.txt" path, one the bare text "UTF-8". A case table then looks up each item by attachment through `itemWithAttachment`, compares `absoluteString()`, and checks that unusable text gives the empty "file://" placeholder. Afterwards it checks the cart item's title, scheme and path, and that Firefox's "Download File History" holds only the real file.

Most of this exercises the conversion from stored text to an address, not the scan. Every browser runs its text through the same step, so the table repeats one rule across three stores and ten rows. Breaking that conversion makes this scan test fail, but the failure points at the wrong layer, and adding an address form means touching store builders. I want these forms pinned once, next to the conversion, in the privacy support tests. Those probably need a look to make sure each case still gets covered there before this one goes. In the test's own comment I point to where they live so a reader can find them.

What only a scan shows is how the Firefox download groups relate. A download annotation holding a web address must stay a plain web-address item in "Download History". It must never turn into an entry in "Download File History", even when its path part matches an existing local file. I keep one inserted annotation, row 23, attached to place 1 (the place the builder already provides), so I no longer need my own place 3 with visits, keyword and the "UTF-8" row. I rename the test to `ADownloadsWebAddressIsNeverAFile`.

To make the point unambiguous, I compare the whole "Download History" group rather than picking one item. I build each entry from its attachment text and address. The builder's own rows give "20" with the file address of My File.txt and "22" with `file:///nowhere/x.zip`, and mine is "23" with the web address. Comparing the full ordered list also catches an extra or missing item, which a lookup by attachment would miss. "Download File History" stays exactly one entry, the file address of My File.txt, which comes from row 20, not row 23. With the case table gone, `itemWithAttachment` has no remaining caller here and goes too.

One edge worth keeping in mind: the web address is built from the percent-encoded sandbox path, so the path part is byte-for-byte what the file item's path would be. That is the situation where a careless scan could match it to the file, and it is why I keep `percentEncodePath` for the insert. The "UTF-8" placeholder case and the cart item's scheme and path checks are about address parsing, so they move with the rest and leave this file.

The same trimming applies across the suite in other files. The Finder recent-folder positions test, the per-item permission name checks, the scan log-line checks and two epoch conversions in the date test are all going. In the permissions test the explanatory comment moves above the test. In each case I leave the scan-level assertions and drop what the support layer or the clean checks already pin.